In the lookup dialog, the grid's columns do not fill the window. When the dialog is wider than the columns, or the user enlarges it, blank space is left to the right of the last column. The columns should span the full width so the list looks finished and the last column gains the spare room.

Today TLookupDlg builds m_grid, attaches the source view with the chosen fields, and sets the column titles. It then adds the grid to the layout with stretch 1, so the grid widget grows with the dialog. Nothing tells the horizontal header what to do with width the columns don't use. The header keeps its columns at their own widths, which leaves a grey gap on the right whenever the dialog is wider than their total. I'll have the header's last section stretch, right after the titles are set.

This is lighter than setting resize modes per column or stretching every section. Those choices would override the widths the grid already computes and could squeeze the earlier columns. The last section still shrinks back when the dialog narrows. I need the QHeaderView include for the header call. A check should open the dialog wider than the columns and confirm that the last section's right edge meets the viewport's edge.